The error details this file gives when a voice set can't be opened are fixed English. These cover a folder or .vpm name that names no work folder, a file that is neither a voice file nor part of a work folder, an unopenable header image, and a header claiming too many samples. Users running the program in another language still get these reasons in English, while the rest of the interface is translated. These messages should go through the same translation as the rest of the program, so that a translator can render them and reorder any numbers they contain.

Right now `sample_base_named_by` passes plain string literals as the detail to `fail`. These cover three cases: a directory that names no work folder, a .vpm whose name is only an extension, and a file that is neither a voice file nor an extracted `..._NNN.wav` / `..._000.bin`. `VoiceSet::Load` does the same with the "cannot open the header image" text it hands to `FileSource::Open`. For the oversized `SampleCount` it builds the detail with `wxString::Format` and `%u`, casting both numbers to `unsigned`. None of this text reaches a translation catalogue, so it stays English whatever the locale.

The neighbouring files are moving to the same pattern for the same kind of message: `tr("...")` for fixed text, `trf(...)` for text with numbers, each wrapped in `from_utf8` because `fail` and `FileSource::Open` take a `wxString`. I follow that pattern here instead of wrapping literals in wx's own `_()`, so that every error detail goes through one catalogue. I keep the English wording identical so that existing catalogue entries and any tests that match the text still hold. For the sample-count message I switch to `trf` and `%d`, matching how the other files pass `size_t` and `long` values to `trf` with `%d`. That suggests `trf` formats its arguments by type rather than as printf does, but I should confirm how it treats a `uint32_t` and `kMaxSampleCount` before I drop the casts. The header-image text is worded the same as in `open_original`, so both call sites should share one catalogue entry.

The guard itself (`SampleCount > uint32_t(kMaxSampleCount)`) and the early returns stay unchanged. Only the detail text changes. A test should pin down that, with no translation loaded, each message reads exactly as before. The numeric one should still print both the claimed count and the limit in decimal, checked with a header whose `SampleCount` is just over the limit. The .vpm-with-only-an-extension and bare-folder cases should still return `Failure::Refused`.